Two accessibility problems in the record pull-out. First, the facts line and the collection caption reach screen readers in all capitals, so they get read letter by letter or shouted. They should stay in capitals on screen but be read as normal text. Second, pressing Play or Put back disables the Play button, which moves focus and the screen reader's voice to the other button as the dialog closes.

Right now `factsLine` and `collectionCaption` upper-case their output themselves. Because of that, `factsText()`, and the accessible name built from it, carry "6 TRACKS · 2 SIDES". The capitals are only a typographic choice, so I'll drop `toUpper()` from those builders and apply it at the places that draw the text: `paintScene` for the facts line and `paintHeaders` for the collection caption. Screen readers then get mixed case, and the painted result stays the same. I'm not trying to style the text through the font's capitalization setting, because changing the strings at draw time is simpler and keeps each place explicit. The tests that expect `factsText()` and the accessible name in capitals need to change to lower-case "tracks" and "sides".

In `putBack()` and `play()`, `m_play->setEnabled(false)` takes the focused button away, so focus jumps to its sibling and the screen reader announces it. `m_closing` already returns early from both functions, so a second press does nothing anyway. I'll remove the disable call and let `m_closing` guard against the double press on its own. A test should check that focus does not move while the dialog closes.